Waiting for a condition only checks it on a fixed polling step. When the awaited thing happens, for example a worker answering or a page being painted, the wait still runs until the next step. Callers need the wait to end as soon as a given signal reports that the condition may now be true, so that exports and captures are not delayed.

Today Wait::until runs a nested event loop with a QTimer that calls done() every stepMs and quits when it returns true or when timeoutMs (if non-negative) has passed. The only trigger is the timer, so any event that settles the condition is noticed up to one step late. I want callers to be able to pass a source object and a signal as well. The header stays template-free at the core by taking a type-erased Wake callback that connects the signal to the check, using the loop as the context object. until forwards to untilWoken with an empty Wake.

I pull the check into one function that both the timer and the signal call. It returns at once if result is already set, so a signal that arrives after success does nothing. After exec returns I disconnect the wake connection so that a later emission cannot reach a dead lambda. Tests should cover two things. A signal ends the wait before the step elapses. The plain until path behaves as it did before.